PeekMessageW in our Win32 user layer does not yet handle message filter ranges or the no-remove flag as real Windows does. Callers must be able to peek at a specific message number or range, optionally scoped to a window, and leave messages queued with PM_NOREMOVE, while non-matching messages keep their order. Programs that filter their queues depend on this.

Right now PeekMessageW is probably cruder than Windows: it likely takes whatever message is at the head of the queue, may ignore the min/max filter or the hwnd argument, and may treat PM_NOREMOVE poorly. Real programs peek for one message number while other messages sit ahead of it in the queue. So the lookup has to walk the queue, skip entries that fall outside the range or window, and return the first match. It should unlink that entry only when PM_REMOVE is given, and leave every other entry where it was. A filter of 0,0 means any message. A null hwnd matches any window owned by the thread. Both bounds are inclusive.

I'll leave the queue order as it is and keep posting in FIFO order. The filter applies only at dequeue time. I'll also check whether GetMessageW shares this path. The test posts WM_USER+1 and then WM_USER+5. It peeks +5 with PM_NOREMOVE, then removes it through a range scoped to the window, and shows that a second removal of +5 fails. A 0,0 peek must still return +1 with the right hwnd. After that, a wide range finds nothing.